The repository server can now ask clients to log in, but ostrel-admin gives administrators no way to set up who may log in. Today someone would have to write the server's users file and its password hashes by hand. I want ostrel-admin to be able to set a user's password in that file, creating the file when it is missing and keeping it private, and to remove a user. It should prompt twice without echo at a terminal and read one line from standard input in scripts. It should also appear in the program's help.

At present, ostrel-admin's top-level usage text says it creates, inspects, verifies, backs up, dumps and loads local repositories. Every subcommand sits in the kSubcommands table. Judging from run_origins and the table entries, each takes a vector of arguments plus a revision that the shared parser handles, and each works on a repository PATH. The server side now answers with 401 and a login realm, and with 429 and Retry-After. The HTTP client retries on 401 with credentials. Nothing, though, helps an administrator build the users file the server checks against. This tool is the natural place for that.

I will not force the new command into the table. It takes a users file and a user name rather than a repository. It has no revision, and it has its own --delete flag, so the generic parsing fits it poorly. I will add a run_passwd that parses argv itself from index 2. It answers --help and -h, collects --delete, and rejects any other argument that starts with '-' and is longer than one character. It then requires exactly two positional arguments. A lone "-" therefore counts as an argument. The dispatcher in run calls it by name before it searches the table. Because the table drives print_program_help, I have to print kPasswdUsage there separately. Otherwise the command is invisible in the help, and the program's usage blurb should also mention the users file.

The file work itself belongs to the server's users-file code, in ostrel_server::UsersFile and valid_user_name. I need to check that it already offers load with a create-if-missing flag, remove, set_password and save, and that it writes new files with mode 0600 as the help text will promise. init_password_hashing has to run before any hashing happens. I pass !remove as the create flag: deleting from a file that does not exist should fail rather than leave an empty file behind. The user-name check applies only when setting a password, since removal should work even for a name that would be invalid today. The error message spells out the rules: printable, no white space, no ':', ',', '=' or '#', and no leading '@'.

To read the password I check isatty on standard input. At a terminal I call ostrel_auth_prompt twice without echo and refuse if the two answers differ. Otherwise I read a single line, strip a trailing '\r' so files with CRLF endings work, and refuse an empty result. A read error goes through ostrel_error_from_errno, falling back to EIO when errno is zero. Both refusals say that nothing was changed, and they go through bad_args with its "%s" convention, which I should check fills in as expected. After set_password returns, I overwrite the std::string with zeros before passing on any error, so the plain text does not stay around longer than needed.

The save happens only after every step succeeds. A mismatch, an empty password or a bad name therefore leaves the existing file alone. Whether save replaces the file atomically is up to UsersFile and is probably worth a quick look.

Tests should pipe a password into passwd on a new path. They should then check that the file exists with mode 0600 and holds the user, and that a second run changes the entry. --delete should remove the user, and on a missing file it should fail. Empty stdin, wrong argument counts, an unknown option and invalid names such as "a:b" or "@x" must all fail without touching the file. Finally, passwd should appear in the ostrel-admin --help output, and passwd --help should print its own usage.